The picture background colour (212, 208, 200) is defined separately in the main form and in each page: induction, formulas, transformer, colour marks and filters. Every canvas should draw from one shared definition, so the pages stay consistent and the shade can be changed in one place.

In this file, the anonymous namespace defines kPictureBackground as QColor(212, 208, 200). prPlaceHelpWidgets uses it to fill the help picture before copying AboutBitmap onto it. The other pages each keep their own PictureBackground with the same value, and the transformer page even keeps a comment above it. These are copies that could drift apart. The kit already holds shared layout values such as KitButtonWidth and KitButtonHeight, so the colour belongs there too, as KitPictureBackground next to them. A new shared local header would only add another place to look.

In this file I delete the local constant and have the help fill use the kit colour. Every page's fillRect calls change the same way, including the partial toroid-row fill and the clear routines. The transformer page's orphaned comment should move with the definition. I still need to check that the kit header is included everywhere. Nothing should look different: a screenshot or pixel check of each canvas should still show 212, 208, 200.